Today a single argument struct for adding a control mixes two different things. One is the control's description: its kind, id, parent, position and size, font, colours, edit-box and border options. The other is what the control holds: text, pictures, icon and click handler. Only the first part is plain data that a window template could keep as it stands. The text is a view and the callback is a std::function. We want that descriptive part to exist separately as plain data, so templates can store it. The kit tests and the demo program should keep building and passing.

Right now `kit::ControlArgs` is one flat struct. Callers fill it with designated initializers such as `{.kind = kit::Kind::WindowSkin, .id = 1}`, and the demo assigns `skin.kind`, `skin.id` and the rest field by field. The descriptive fields sit beside `std::wstring_view text`, the `pictures` array of `PictureBytes`, `icon` and `on_click`. Those last ones refer to outside memory or own a callable, so a template cannot hold the struct as plain data. That mixing is the whole need.

I plan to move kind, id, parent_id, geometry, font, text_colour, the EditBox fields and border_kind into a new `ControlSettings` struct. `ControlArgs` then holds a `settings` member plus text, pictures, icon and on_click. One alternative is to keep `ControlArgs` flat and add a second parallel struct, but then the same fields live in two places. Another is to pass settings and content as two separate parameters to `Attach` and `AddControl`. Nesting keeps the entry points unchanged and makes the split clear to callers. I'll give every member a default initializer (`Font font{}`, `settings{}`, `text{}`, and so on). That way designated initializers can leave any of them out without missing-initializer warnings.

Every caller has to change. In this test file, `SetUp` attaches the WindowSkin host and adds the ShapeFrame with its picture. The empty-window test attaches hosts of zero width or height. The repaint test adds a Label with its font, colour and text. Designated initializers must follow declaration order. So within `ControlSettings`, font comes before text_colour, and in `ControlArgs` settings comes first, then text, then pictures. The entry-point test and the demo's `main` need the same edit, through `skin.settings.*`. Other callers probably exist and still need a look. The existing tests already check element size, pictures, pushes and timer repaints, so they should pass with only their initializers rewritten. That shows the split changes no behaviour.